The engine sources are formatted inconsistently. Some files put whole functions, switch cases and if-bodies on one line, others break them up. Braced initialisers appear both with and without inner spaces. Some lines run well past the width the rest of the code respects, and using-declarations are not in order. The parser/lexer source and its neighbours should follow one uniform style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change: every error message, accented character and token must stay byte-for-byte identical.

The parser source holds the UTF-8 decoder, the lexer (`Lex`, `TokenText`), the arithmetic helper and the recursive-descent parser. It mixes several styles. `IsDigit` and `IsAsciiLetter` are one-line functions. `TokenText` and the operator switch in `Lex` put `case X: return ...;` and `case X: kind = ...; break;` on single lines. Braced initialisers are written `{code, position}` or `{Tok::End, endPos, "", true}` with no inner spaces. Several throws sit on very long lines, for example the truncated-UTF-8 check in `Decode` and the division-by-zero check in the division routine. The using-declarations list `Fmpz` before `FmpqMpoly`. The other engine files and the tests share the same habits. So I want to run the formatter over them with one shared configuration instead of fixing things by hand.

The rules follow from what I want the code to look like. Function bodies always go on their own lines. Case labels go on their own lines with the statement below them. Braced lists get inner spaces, and that includes the empty class body in the test, which becomes `{ }`. Using-declarations are sorted, so `Fmpz` moves after `FmpqMpoly`. Short if statements may stay on one line when they fit the column limit, which is why `if (position > kMaxComponentLength + 1) break;` stays as it is. Longer ones wrap the body onto the next line. Overlong calls break after the opening parenthesis or between arguments, with continuation indents. I let the tool decide where to break instead of picking line breaks myself, because a hand-tuned style drifts again on the next edit. The other option would be to leave the files alone and only format new code. That keeps mixed styles in the same functions indefinitely, and diffs stay noisy.

The risk lies in string literals. The formatter splits the long division message into two adjacent literals, "…pas par une variable ni une constante " and "littérale).". C++ joins adjacent literals, so the text is only the same if the trailing space before the split stays. I need to check that the split comes after "constante " and that no space is lost or doubled. The same goes for messages built from `+` chains, such as the letter-followed-by-digit hint and the nesting-depth message. Re-wrapping the operands must not move any literal fragment. The accented characters in the French messages and the `U'\u00B2'` and `U'\u00B3'` case labels must pass through unchanged, and the file has to stay valid UTF-8.

Nothing semantic should move. `kFunctionNames` keeps its seven entries in the same order. The `std::max<long>` call in the bit-count helper keeps the same arguments. The `ParsedSystem` aggregate keeps the same member order, and the braced initialiser list in `ParseSystem` still iterates `&tp, &tq`. Reordering the using-declarations has no effect on name lookup.

The same configuration also needs to reach the other engine files: the DOS-850 conversion table, the Hamiltonian analysis, the test-side front-end decoder and the classic-systems tests. One source formatted differently from the rest would defeat the purpose. The configuration file probably belongs at the project root so editors pick it up. Whether CI should enforce it still needs a look.

No new test is needed, because behaviour stays the same. The existing parser and analysis tests must still pass unchanged. They already compare exact error messages and results, which would catch a broken literal split. Running the formatter a second time should produce no changes, which confirms the configuration is stable.